When lxinstall sets up the school's folders, what it creates gets whatever rights the administrator's umask gives. Under the common 022 umask this goes wrong in two ways. In a folder the school's accounts share through their group, the new folders and tables cannot be written by the other accounts. The pupils' data and the settings files that hold passwords can also be read by every account on the machine. The wanted result is that pupil data and password files are kept from other accounts. In a group-writable install folder, everything lxinstall creates should also be writable by that group.

Right now makeFolder only calls QDir().mkpath and ensureIni saves through the ordinary ini.save. Nothing sets rights, so every folder and file gets the process umask. With 022 that means folders at 0755 and files readable by everyone. A school that installs into a shared folder then finds the other accounts cannot add or change tables. Files such as dbsrvr.ini or mail.ini, which hold passwords, are readable by anyone who logs in.

I don't want one fixed set of modes, because a single administrator installing into their own 0755 folder should not suddenly get group-writable folders. I'll let the install folder decide. I find the nearest existing ancestor of the root, since the root may not exist yet. If that folder has S_IWGRP set, this is a group share and I take its group. For the length of the install, I clear the group bits from the umask and restore the old umask afterwards. Doing it once for the whole run means I don't have to chmod every file that gets written along the way.

In a share, each folder I actually create also gets setgid plus group rwx, and is moved to the share's group. Then files made there later keep that group. Setgid alone on the root is not enough: a 0775 root without setgid also counts as a share. For that reason makeFolder collects the missing path components before mkpath and adopts only those. Folders that already existed are left alone. So are folders not owned by the effective uid, because chmod would fail on them anyway. A failed chown is ignored.

Password-holding ini files need their own path. ensureIni gets a parameter for who may read the file, defaulting to everyone. For the password case it saves through a group-only save on the ini class. The call sites for mail.ini, options.ini and dbsrvr.ini then have to pass that choice. The .dat and .lck tables in the data folders must not be readable by others either. How the table code creates those files still needs a look, probably so that it leaves out the "other" bits.

The test runs the install three times with umask 022: on a 0755 root, a 02775 root and a 0775 root. It checks that the umask is given back unchanged. For each folder lxinstall makes, group write must match the case, and setgid must be set when the group writes. For the .dat and .lck files, other accounts must have no rights, and group write must follow the case. For the three ini files, other accounts must have no rights and the group must be able to read.